Pages cannot use native menus today. A page has no way to pop up a context menu in its window, give its window a menu bar, or have a shown menu redrawn after it changes it. Tray icons have no path through the operations either. Pages need these so apps feel native and do not fake menus in HTML.

Today ShellPlatform bundles only the window, screen, web view and application primitives. An operation reaches the platform through OperationScope, which holds a reference to each of those. So there is nothing an operation can call to show a menu or a tray icon. I add a MenuPrimitives interface. Its popUp takes a shared MenuNode and an optional ScreenPoint, and with no point it falls back to the pointer position. Its setWindowMenu treats a null menu as "remove the bar". Its menusChanged tells whatever is showing a menu to redraw it. ShellPlatform also inherits MenuPrimitives and TrayPrimitives, with TrayPrimitives probably declared in tray_model.h.

I keep these as separate interfaces rather than widening ApplicationPrimitives, to match how the other groups are split. OperationScope then gains menus and trays references. Every backend has to implement the new pure virtuals. In GTK that is WebWindow's setMenuBar, redrawMenuBar and popUpMenu, with the bar hidden while it has no menu. Tests should cover a null menu clearing the bar, a missing point falling back to the pointer, and menusChanged triggering a redraw.